The settings dialog's MIDI test play is hard to trust and cannot be tested. The device host that drives it lives privately in one source file, so no test can build it. Its end is guessed from the output-forwarding path instead of the player's own stop. If loading the test file fails, the host is left half-built and breaks on the next try. Cleanup only happens if each dialog caller remembers to do it. The test play should send the test file through the program's MIDI output, report its end once and close the output. Stopping it early should silence it with no callback, and a test should check all of this.

Today `TProgramDeviceHost` is a class defined inline in this file. It is built on the stack in `ASettingsExecute` and `ShowFirstRunDialog`, and each caller has to call `Forget()` after the dialog closes. `Forget()` clears the shared `alive_` flag, drops the player and detaches the hidden view from the score. The destructor only calls `StopTestPlay()`. Because the class is file-local, nothing outside can construct it, so the test play has no coverage.

The end of a play is detected oddly. `OnPlayShort` forwards every short message and, when `ForwardShort` returns true, queues `Ended()` onto the main thread. So the end depends on what that return value means, not on the player saying it stopped. `StartTestPlay` also assigns `score_` before `LoadFromFile` runs. If loading throws, `score_` stays set while `view_` and `player_` stay null. The next attempt skips the setup and dereferences a null `view_`. `StopTestPlay` stops the player before clearing `ended_`, so a stop that reports synchronously could still fire the caller's callback.

My plan is to move the declaration into `app/settingscommands.h`, keep the definitions here, and fold `Forget()` into the destructor. The destructor will stop the play, clear `alive_`, reset the player and detach the view, so neither caller needs its `Forget()` call. For the end, I'll hook the view's `OnStopPlay` to `Ended()` and give the player a `Post` function that queues work through `TThread::Queue`, guarded by a copy of `alive_`. That keeps callbacks on the window thread and makes any that arrive after destruction do nothing. I still need to confirm that `TQSPlayer` exposes such a `Post` hook and routes its stop through it. I prefer the player's own stop over patching the `ForwardShort` test, because the stop is what the player actually reports as the end.

For loading, I'll build the score in a local, lay it out if `LaidOutPages` is zero, and only then move it into `score_`. The catch will also reset `score_`, so a failed attempt leaves the host as if nothing had been tried. In `StopTestPlay` I'll clear `ended_` before `StopPlay`, so a stop the user asked for never reports back. `Ended()` still closes the MIDI output in either case. The auto-save interval used to be a static inline member; I'll make it a file-scope variable in an anonymous namespace, since it belongs to this run and no key keeps it. That keeps the header free of it.

The header has to declare the members the definitions here use. These are the constructor, destructor, overrides, `TestFile()`, `Ended()` and the score, view, player, callback and `alive_` members, and it needs the includes they rely on. I need to check every other user of the host, since nothing should still call `Forget()`.

A test should build the host against the program module and a fake port, and start the shipped test file. It should pump events until the callback fires, then check that the note-ons are the scale 60, 62, 64, 65, 67, 69, 71, 72 and that the output is closed. It should then start a second play, wait until its first note is heard, stop it, and check that no further messages reach the port over the next few hundred milliseconds.